The line-removal code in the board module does its own drawing and pacing. It pulls in Allegro, fonts, the asset bitmaps, the frame pacer and the clock, and it draws the vanish frames, the entry strip, the falling columns and the award text in the same place it shifts the grid and scores the line. Because of this the board rules cannot be run or tested without a display and real timing, and the presentation cannot change without touching game logic. The board module should only decide what happens. A presentation layer should be told when each visible moment occurs, and the grid results, scoring and sequence must stay exactly the same.

Right now removeHorizontal and removeVertical do everything inline. They call scoreLine, which ends by copying the board to scratch. Then they play the vanish animation through app::Pace and play::clockTick. They draw each entering element into app::Assets.scratch at kEntryBandY, run kFallFrames frames of al_draw_bitmap_region, and print awardPoints in kAwardColour. A horizontal line skips that text when lineKind is Star, and a vertical line prints it when lineKind <= Star. After all that they update the grid, call rebuildCellsFromGrid and advanceKindBar, and finish with drawAllCellsFlipping and countRefill. The game logic is woven through the drawing, so the only way to exercise the scan is to open a display.

I'm pulling this apart by having the board code announce events through BoardHooks with a small show(...) helper. Scoring and move search are getting the same treatment. There, payFullBar and turnBonusElementsInto become cue, kindBarFull, scoreChanged, bonusTurned and kindBarPaid calls, and the hint blink leaves move_search. Keeping one mechanism across all three files matters. If each file had its own callback style, the presentation side would be harder to wire. I'm not moving the rendering into a draw-after-the-fact pass either, because the animation has to interleave with state changes. In the vertical case, each entering element falls before its column shifts. So the hooks have to fire at the exact points where the drawing used to happen.

The events for a line are lineVanishes from scoreLine, then entryWaits per entering element, then lineFalls, then lineFell after the grid has moved and the cells are rebuilt, then lineRefilled after advanceKindBar. For a horizontal line, every entry waits first, followed by one fall with index 0. For a vertical line, each element gets its own entryWaits and lineFalls with index n - 1 before the shift, and lineFell after rebuildCellsFromGrid. The ordering comment still holds: the cells are up to date before advanceKindBar, so a paying bar turns bonus elements in both copies of the board.

Since the receiver now does the drawing, it needs the geometry and the kind of line. That is why Line can't stay private to this file. It has to move to a header the hooks can see, and it gains a fifth field saying whether the line is vertical, which horizontalLineThrough and verticalLineThrough fill in as false and true. The constants kEntryBandY, kFallFrames, the award offsets and the colour, along with xOf, yOf, vanish and putEntryIntoScratch, all move to the play side. That is probably a play/board_view, which level_end already includes. The Star-dependent award-text conditions have to move over unchanged, since the hook receivers can read GameState.lineKind and awardPoints.

The open questions are these. What does show do when a hook is unset? It should do nothing, so headless tests can run. The app::sleepFor pauses and the copyBoardToScratch calls have to be reproduced in the view handlers. The wiring of every BoardHooks member at startup needs a check, because a missed one would silently drop an animation.

For tests, without a display, I'd fill a grid with a known horizontal line and a known vertical line, run the scan with recording hooks, and check the event sequence and indices: for the vertical case, entryWaits then lineFalls then lineFell for each of n - 1 = 0 .. length - 1. I'd also check that the Line passed along carries the right column, row, length, kind and orientation, and that the final grid, score and kind progress match the old behaviour.